Now that pictures set aside for the history are out of the document, what a history step records at its start has to keep up. The step must record every picture the document's items name, even one still set aside, so that undoing the step brings those pictures back.

Right now the OnCommandStart handler resets FUsedAtEnd, asks UsedPictures for the pictures in use and passes their handles to AddCommandRefs. The picture store has changed: GetItemByHandle now returns nil for a picture that is set aside, and such a picture is not written. UsedPictures probably resolves what the items use through the store. If so, it misses any handle an item names while that picture is still set aside, for example right after a replayed step, before the step's own record or a later add takes it back. The command then does not reference that picture, and a later KeepPictures may free it even though undoing the step needs it.

I will build the list from what the items name: FExtraPictures plus each page's named pictures. I will not filter by what the store can find now. A test should start a step while an item names a picture that is set aside, then check that the step references that handle and that undo restores the picture.